Long string operations can't be interrupted. Comparing two huge strings, searching a long text (plain find or the SIMD first/last-character scan), and building the character sets behind record-wise set operations such as unique, union or intersect all run to completion once they start. Pressing Ctrl-C does nothing until they finish, which on large inputs can take a long time. These operations only read their inputs, or only fill results nobody has seen yet, so a user should be able to halt them partway with Ctrl-C and get back to the prompt without anything left half-changed.

Today compare_runs takes the two runs and a count n and does the whole job in one pass. For unit-1 text without folding that is a single memcmp over n bytes. With folding it is a loop through g_fold_latin1. Wider units, or mixed widths, go through a loop over at(). The search side has the same shape. The scan template over Hay<U> steps from r.first to r.last with r.step, in either direction. scan_forward first runs an SSE2 loop kLanes at a time and then finishes with a scalar tail. record_starts and collect each walk a run in steps of size. None of these loops checks for a pending halt, so a Ctrl-C waits until the loop ends.

The other files in this set use a halt facility: HaltMarks with pass(progress), halt_poll, kHaltSliceUnits and halt_sliced. I want to use it here as well. Nothing in this file writes to a series that anyone can see. Comparison and search only read, and the code-set builders only fill a CodeSet or output vector that is still private. So a halt thrown from the middle of any of these loops needs no cleanup. That is simpler than reverse and random in the series code, which must call series_hash_edited in a catch before they rethrow.

For the comparison, polling inside the per-character loops would slow down the memcmp fast path. I'll rename the existing body to compare_slice, working on [from, to), and make compare_runs a driver. It walks n in kHaltSliceUnits steps, calls halt_poll before every slice except the first, and returns the first nonzero result. The bound uses uint64 arithmetic so that from + kHaltSliceUnits cannot overflow uint32 near the top of the range. The memcmp path offsets both pointers by from. The folded and wide paths just start their index at from, so the result for any n stays the same as before.

For the search loops, a HaltMarks is created per call and pass() is given the distance already covered, not the raw index. Going backward that is r.first - i, going forward i - r.first, and in scan_forward i - from. Both the SIMD loop and the scalar tail report. I assume pass() polls only when the progress crosses a slice boundary, so calling it every iteration should stay cheap. That still needs a look in halt.h, along with whether a progress value that jumps by kLanes, or by r.step when the step is large, still crosses marks reliably. record_starts and collect pass i directly.

Edge cases. n of zero runs no slices and returns 0. An n that is an exact multiple of the slice size must not make an empty extra call. When only_first is set, scan makes a single probe, which is harmless. With a backward range where first equals last, the distance is zero. The include of runtime/core/halt.h goes in with the other core headers.

Tests should check that comparisons just below, at, and just above kHaltSliceUnits give the same order as before, both folded and exact and at each unit width. The case that matters is a difference that sits in the second slice. Find, forward and backward, should still return the same positions. With a halt injected during a long find, compare, or unique on a large string, the operation should raise the halt and leave its inputs untouched.